The setup's /PORT parameter becomes the service's ZPL_PORT setting, but the setup judges it by its own rule, not the agent's. It refuses values the agent would read as a valid port, such as "08787". The setup should take /PORT exactly when the agent would read it as a port from 1 to 65535, and record the number the agent reads. Otherwise the installer and the running service disagree.

Today the /PORT branch of take checks the text with is_port and converts it with to_port. That is a digits-only reading of its own. The agent reads ZPL_PORT through its integer setting parser, so the two can disagree. A leading zero is refused here, and other forms the agent's parser may accept, like a sign or an underscore separator, probably get the same treatment. I could widen is_port by hand, but that would keep two rules that drift apart. Instead I read the value through the setting's own parser, read_integer_setting for LISTEN_PORT, which decodes the text as the agent does. I then require the result to be in range 1 to 65535. A ValueError from the parser, and any number out of range including 0, both end in the same ParamError text, so messages stay as they are. The in_range check comes before the value is narrowed to uint16_t.

The refusal table test for "/PORT=08787" no longer holds, so "-1" replaces it. I also want a test that runs each case through both the agent's reading and the setup's reading. It should check that a value is accepted exactly when the agent reads a port from 1 to 65535, with that same number. Cases: "08787", "+8787", "8_787", "0", "65536", "-1", "abc", "", "87.0", "0x50", doubled or leading underscores, and a non-ASCII digit string.